Parts of the source tree no longer match the project's agreed formatting style, and the files disagree with one another. In this JSON reader file, some one-statement functions are spread over several lines, case labels sit flush with their switch, and a loop header over a list of literals wraps awkwardly. Other files have over-long lines, unaligned conditional chains and trailing comments, and single-line case branches. I want the whole tree brought into one consistent style so that running the formatter changes nothing. Behaviour must stay exactly the same, and future reviews should show only real changes.

In the JSON reader, Here and FailFound each hold a single short statement but take three lines each, while Fail next to them is already on one line. The switch in Next has its case labels at the same depth as the switch keyword. The structured-binding loop in ReadLiteral starts its list of tuples on the header line and then breaks partway through it. None of this is wrong, but it doesn't match how the rest of the tree is laid out. The other files drift the same way: long statements run past the width used elsewhere, the chained ternary for a node's object kind is aligned by hand, and some case branches put their statement on the label's line.

This drift probably comes from edits made without running the formatter, or from a style configuration that changed later. I don't want to fix each spot by hand, because that misses some and leaves the tree one edit away from drifting again. Instead I run the project's formatter over every affected file and accept its output. Then a later formatting pass is a no-op, and diffs stay limited to real changes. The alternative is to loosen the style to match the existing code, but that would write down the inconsistency rather than remove it.

Every change has to be whitespace and line breaks only. Inside Next, the [[fallthrough]] attributes and the comment on the default branch must stay where they are relative to their cases, so the fallthrough from FirstKeyOrEnd into Key still holds. The same goes for the fallthrough from FirstValueOrEnd into Value. In ReadLiteral the tuples must stay in the same order with the same lengths. In the other files, broken string literals must join back into identical text, because a test compares an exact error message about a JSON chunk larger than 1024 MiB.

No new test is needed for behaviour. The existing suite should pass unchanged, and I'll check that rather than assume it. What I want to pin down is that the formatter, run in check mode over the tree, reports no differences. Ideally the build or CI runs that check, so the tree can't drift out of style again.